When a script passes a number that is out of range to a C++ binding that takes a 32-bit integer, the value now reads as 0. For example, SetNumber(1e300) gives 0. It should clamp to the nearest end of the int32 range instead. NaN should still read 0, so scripts get a sensible value and not a silent reset.

The binding test currently expects SetNumber(1e300) to come out as 0. That means the Lua-to-int32 conversion probably treats any value outside the range the same as a non-number. I want out-of-range values to saturate. A huge positive gives INT32_MAX, a huge negative such as -1e308 gives INT32_MIN, and -2^31 - 1, just past the low end, also gives INT32_MIN. Truncation toward zero stays for values in range: 2.9 gives 2 and -2.9 gives -2. The string '17' still coerces to 17, and nil still reads 0.

NaN is the edge case. It fails every comparison, so a clamp built on comparisons could send it to one end or into undefined behaviour. It has to be checked first and read as 0. I'll change the 1e300 case to expect INT32_MAX and extend the case table with -1e308, 0/0, and the one-past-minimum value. The data loaders appear to use the same idea, clamping to the range and keeping the default for NaN. The Lua conversion helper still needs checking to make sure it behaves that way too.